The router guard test's table of cases is laid out by hand, one case per line, and does not match the layout the project's code formatter produces. The same kind of drift shows up in other test files, in their parameterised case lists and in a switch whose short case bodies sit on one line. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated reviews. The test sources should match the formatter's output so that formatting them again changes nothing. Every test should keep its exact cases and behaviour.

The guard suite instantiates `Guard` with `INSTANTIATE_TEST_SUITE_P(AppRouterGuard, Guard, testing::Values(...))`. Each `GuardCase` holds a path, whether start-up has finished, an `AuthStatus` (through the `in`, `out` and `loading` shorthands) and the expected redirect, either `std::nullopt` or a target path. The cases sit one per line and are grouped under four comments: start-up not finished, authentication still loading, signed in, and signed out. The logic is fine. The problem is only that the hand layout is not what the formatter emits, so any formatting pass over the file produces a large unrelated hunk.

The fix is to accept the formatter's layout rather than fight it. I could protect the hand-aligned table with formatter-off markers, since one case per line reads nicely as a table. But the other test files are being brought in line with the formatter in the same sweep, and they have similar hand-laid `::testing::Values` lists. Exempting this one table would leave the rule inconsistent. So I let the macro's arguments break after the opening parenthesis and put the suite name and fixture on their own line. The `GuardCase` values are packed, two per line where they fit, under the wider column limit the other reformatted files probably use. The four group comments stay on their own lines ahead of their cases, so the grouping still reads.

The main edge case is content, not layout. A packed list makes it easy to drop or reorder a case without noticing. I keep every `GuardCase` and its order exactly as it is. The start-up cases still expect a redirect to "/" except for "/" itself. Loading after start-up still expects no redirect. Signed in still sends "/" and "/auth" to "/access-endpoint" and leaves the agreement pages reachable. Signed out still sends "/settings", "/access-endpoint", "/log", "/account" and "/" to "/auth". I also check that no packed line runs past the limit, because if one did the formatter would split it differently and the file would still change on the next run. The `Router` fixture below the table is left untouched.

Other files are handled the same way. The torn-tail and failing-write instantiations are reflowed. The unreadable-frame and tagged-value case lists are repacked. The `expectSameValue` switch has each `case` body moved onto its own lines. None of these should change any value, name generator or assertion. The name lambdas in particular must stay as they are, because they set the test names.

Since there is no behaviour change, no new test is needed. What matters is that the guard suite still creates the same parameterised instances in the same order and they all pass. The same goes for the torn-tail, unreadable-frame, failing-write and tagged-value suites. The real check is that running the formatter over these files afterwards is a no-op. If it is not, the layout I chose does not match the configured style.